Writing an INI profile fails on Windows when the file does not exist yet. The code expects a missing file to be reported with errno's ENOENT, but Windows reports its own error codes. A missing profile should be created on every platform, with the same behaviour the POSIX build already has.

WritePrivateProfileString reads the existing file with ReadRegularFile before it edits the INI document. If the read fails, it gives up, unless GetLastError() equals ENOENT, which means the file is simply absent and an empty document is fine. The file-system layer is being moved to each system's own error codes. On Windows the last error for a missing file will be a Win32 code, not ENOENT. The comparison would then never match there, and writing a new profile would always fail. Hard-coding the Win32 number behind an ifdef here would spread platform checks into callers. The LastError header is gaining a set of named system codes, ERROR_FILE_NOT_FOUND among them, and each platform defines its own value. So I compare against that name and drop the <cerrno> include, since nothing else here probably uses it.

Other callers that test ENOENT or other errno values probably need the same treatment, and they still need a look. A test should write a key to a profile path that does not exist and check that the file is created and the value can be read back. A read failure other than a missing file should still make the write return false.